A bundle's run lock leaves its lock file behind after every run, even one that ends normally. Anyone looking at the bundle sees a lock file and cannot tell whether a run is active or just finished. When a run lets go of the lock, its file should be removed. A run that is killed should leave the file for the next run, which takes it over. A forked child that drops its copy of the lock must not remove the file or release the lock for the process that took it. The Python bindings and the command line should keep holding the bundle lock as they do now.

Today `RunLock` is an flock on a lock file, and its destructor only releases the lock; its comment says the file stays for the next run. In this file, `lock_bundle` returns a `std::optional<RunLock>` from `bundle::lock_bundle`. `update`, `smart_update` and the `download_sample` binding each hold that optional for the length of their work, so the lock ends with the scope. The command-line helpers `lock_bundle_or_exit`, `run_check`, `run_reported` and the download command follow the same pattern.

To remove the file on release, `RunLock` has to remember its path and the process that took it. The destructor then unlinks the file only in that process, so a forked child that drops its share leaves both file and lock alone. The move constructor must carry the path and owner along, or a moved-to value could lose them. A refused acquire must remove nothing. A waiter that opened the file just before the holder unlinked it is the awkward case, and acquire probably has to notice it and take the lock over again. Alongside this I am giving `bundle::lock_bundle` a bundle-level return type, `bundle::BundleLock`. The Python `lock_bundle` here and every command-line caller then hold that type instead of a bare `RunLock`. Keeping `RunLock` in these signatures would no longer match what `bundle::lock_bundle` returns. Their behaviour stays the same: take the lock, raise or exit when it is busy, release at scope end.

The tests should pin down several things. A refused second acquire in one process leaves the file. Nothing exists between runs. A holder that resets its lock removes the file even while a waiter has it open. A forked child resetting its copy leaves the file in place, and a later acquire from another child is still refused.